In the line checker, `check_line` carries an immediately-invoked lambda that does all the per-value checks once a stored line has been applied. These cover the indented-key warning, recording the skipped text between key and space, and the number check. The lambda exists only so it can return early. That makes `check_line` hard to read, and it hides what the `serious_count` comparison around it is measuring. I want this logic to be an ordinary, named piece of the file, with behaviour unchanged. While in the file, one awkwardly wrapped message line in `report_outside_range` should be tidied up.

Right now `check_line` resets the history fields, takes `said = run.report.serious_count()`, and then runs a lambda that captures everything by reference. The lambda reports an indented key when `split.space < split.key_start`. Otherwise it stores the skipped text, or an empty view when `holds_word` says there is no word. It stores `skipped_at`, returns early for `PARAM_STRING` keys, and for anything else builds a `number_value` and stores the result of `check_number_value`. Afterwards `value_warned` records whether any serious report was added. The lambda's only real purpose is to allow `return` in the middle, and wrapping it inline around the counter makes it easy to lose track of why the counter is there.

I'll lift the body into a free function placed next to `report_indented`. It takes `run`, `key`, `text`, `split`, `at`, `value` and `read`, and fetches the `key_history` itself from `run.keys`. The early returns then become natural. I prefer this to restructuring the lambda with an if/else chain, because a named function documents the intent and leaves `check_line` as a sequence of steps. The counter and the `value_warned` assignment stay in `check_line`, around the call. I'll add a comment there saying that a value already warned of by its line check is not judged again against its key's range, which is what `check_ranges` probably relies on. The comment about the space search starting at the key's length moves with the logic.

Behaviour has to stay identical. The `number_value` still reads `history.value_at`, `history.skipped` and `history.skipped_at`, so the function must set `skipped` and `skipped_at` before building it, exactly as now. `check_line` still sets `value_at` and `number_at` and clears `number` and `skipped` before the call, so an indented line leaves `number` and `skipped` reset and a string key leaves `number` reset, as before. The `split` must be passed by const reference; copying it would work but is unnecessary. The tidy-up in `report_outside_range` only joins the percentage hint onto one line, so the message text is unchanged.

Existing tests should already cover this. What matters is that an indented key still gives its warning and no number check, and that a string key gets no number check at line time. Skipped words must still reach the number diagnostics, and `value_warned` must be set exactly when a serious report came from the line. A test that a warned value is not reported a second time by the range check would pin down that last point.